Anything derived from the figures, such as the preview's document or the warnings on texts, has no cheap way to know whether the drawing actually changed. Selection, zoom or scrolling should not force it to be recomputed. It should refresh whenever the figures change, including undo, redo, opening or starting a new drawing.

Today the document class exposes IsModified, which follows the saved state through m_history. That does not work as a change signal. Undoing back to the saved state clears it, so two different drawings can both read "unmodified". What I want is a counter that moves on every change to the figures and never moves for selection, zoom or scroll. Callers compare it with the value they stored last time. I expose GetRevision as a thin pass-through to m_history, so the history stays the single place that knows when figures change.

Not every change goes through a command, though. While a figure is being drawn, DragFigure and FinishFigure change the figure that the open step inserted, calling SetPoints and SetHandlePoint directly without a Touch. So they must call m_history.NoteChange themselves. I also add NoteFiguresChanged for outside code that edits a figure in place through GetFigures. The other direct edits of that kind still need a look.

A test should check three things. Dragging a new figure bumps the revision. Undoing back to the saved state still bumps it. Changing the selection or the zoom leaves it alone.